When the device has an output pattern set, every present encodes the front surface as a PNG and writes it to disk before returning. The encode and the file write add to every frame's time. I want the file to be written while the next frame is being drawn. Each file must still hold exactly the frame it is named for, and must match, pixel for pixel, what the synchronous PNG writer produces. A write that fails cannot be reported by the present that started it, so a later present must report it. Failed files must not count as written frames.

Today Flip probably encodes the front surface and writes the numbered file from the output pattern inline, and only then returns. That is easy to reason about: the pixels cannot change under the encoder, and a failed write can turn Flip's result false at once. The price is that compression and disk I/O sit on the present path every frame.

To move that work off the path, I have to decide what the background writer reads. Pointing it at the front surface is the cheap option, but that surface is cleared and redrawn for the next frame while the encoder may still be reading it, so files would mix frames. I would rather copy the frame's pixels at present time and hand the copy to a worker that encodes and writes it. A copy of a 16-bit surface costs far less than the PNG encode. Errors come back through the worker: the next Flip collects the result of the previous write and returns false if it failed. The frame count only goes up for writes that succeeded. Anything that reads the count, or replaces or tears down the output, probably has to wait for pending writes first, so that the numbers and the files on disk agree.

Edge cases: a pattern whose folder cannot be created, a new output set while a write is still pending, and the device being destroyed with a write in flight.

The test draws three frames with different clear colours and leaves the triangle out of the middle one, so neighbouring frames differ. After each Flip it writes a reference with WritePng from the front surface. Then it decodes both files and compares 64×64 ARGB rows. For failure, I point the pattern below the already-written frame0.png, so a file sits where a folder should be. The first Flip still returns true. The second returns false, and the count stays at 0.